Several places in the program re-sort the entry table by the sort choice stored in the file header and then refill the main grid. They also work out the last valid entry row, or how many rows of the list are shown. Each place writes this out by hand, and the copies have drifted into different forms. Every caller should use one shared version of these steps. That way a fix in one spot reaches all of them, and the main window no longer depends directly on the sort module.

Today the main window's selection code spells out the last real entry row as the minimum of EntryCount and EntryTable.lastRow(). RestoreSelection also takes MainGrid.rowCount() - 1 into that same minimum. ComboBox2Change reads HeaderSortChoice back out of the header, calls SortEntries with it and then FillGrid. The same pattern turns up in the editor, the date check, startup, delete, recover and others. ListedRows also sits as a private helper in one file, and the search code duplicates it inline. I'll have the callers use a shared LastEntryRow, a shared ListedRows placed beside FillGrid, and a SortAndFillGrid that sorts by the file's choice and then refills. I'm adding a separate SortEntriesByFileChoice for the callers that sort without refilling straight away: BitBtn7Click saves between the sort and the fill, and the vCard import saves after sorting. That means SortAndFillGrid can't replace those two.

The behaviour has to stay identical. RestoreSelection's three-way minimum turns into min(LastEntryRow(), ListedRows()), which gives the same value. NoteSelectedEntry keeps its 1..LastEntryRow bound. Once the callers go through SortAndFillGrid, this file no longer needs the Sort.h include. Tests should cover three things. Restoring the selection has to find the entry after a sort change. A grid shorter than EntryCount must still bound the loop correctly. SortEntries must still ignore a header choice outside 1–6.